The parameter-set test helpers only support one test class, with one fixed table of rows and limits. Tests that need a second class, for example one whose table has different rows, other sizes or rows without limits, would have to copy the registration and table-building code. The helpers should let a test register another class over a table it describes, with row offsets and the data size derived from the row sizes, and create objects of that class. Separately, the free-form text buffer in the text helper should leave room for a terminator after a value of the largest length.

Right now `make_rows` fills in each row's offset as the running sum of the sizes, and `build_table` always takes those rows with `limits_of(i)` as the limits of each row. The fixture's `SetUp` writes the class record for `kSetClass` inline: class data, state 1, parent `AP13_CLASS_ID` and `set_dispatcher`. On `AP_MSG_CREATE` the dispatcher allocates `sizeof(AP13_CHILD) + data_size()` and stamps `kSetClass` as the class id. `make()` always asks for `kSetClass`. So every helper assumes there is one class with one table, even though the PARAMS code under test reads its layout from whatever table is attached to the class.

To test behaviour that depends on two tables, such as copying between parts that do or do not share a table, I need a second class whose table I choose. I make `build_table` the general form. It takes the rows and a vector of limits pointers. It computes the offsets itself as the running sum of sizes, sets `data_size` to the final offset, and stores a limits pointer per row, or nullptr when the vector is shorter than the row count. With that, a caller can describe rows without working out offsets or filling in limits for every row. The old two-argument form stays as a thin wrapper that passes `make_rows()` and the `limits_of` list, so the existing fixture keeps its table. `make_rows` now leaves offset at 0, because `build_table` fills it in. `data_size()` becomes a plain sum of the sizes, which gives the same value as the old last-offset-plus-size without relying on offsets being set.

Registration moves into `register_set_class(class_id, block)` so a test can attach any table to any class id, and `SetUp` calls it for `kSetClass`. I could give each extra class its own dispatcher, but nothing about creation differs except the id and the data size. So `set_dispatcher` takes the class id from the object argument of CREATE. That is probably the pointer to the id that `make` passes through `GU2_DoMethod_MSG`, which is worth checking. The dispatcher then looks up that class's table in `APX_GetClassTable()` and sizes the block from the table's `data_size`. This means one dispatcher serves every test class. It also means the allocation always matches the table that `ap13_Create_PARAMS` is given for that id, which is the point. `make` gains a `class_id` parameter defaulting to `kSetClass`, so existing calls do not change.

Edge cases. Offsets are `uint16_t` and wrap silently, which is fine for small test tables but a test author should know about it. A short limits vector gives null limits rather than reading past the end. A class registered without a table would dereference null in CREATE, so callers must register the class before making objects of it. The `TableBlock` has to outlive the registration, because the record holds a pointer into its bytes and rows.

Separately, `text_of` sizes its buffer as `AP13_LARGEST_VALUE`. A value whose text is exactly that long probably has no room left for the terminator, so get_text would fail or truncate. I make the buffer one byte larger.

Tests should check that the default table's `data_size` still equals `data_size()` and that `row_bytes` still counts 14 bytes a row. They should also check that an object made for a second registered class carries that class id and a data block sized by its own table. Finally, a round trip through `text_of` for a value of the largest length should come back intact rather than as "<failed>".